When an instrument's envelope has its first point at a tick later than 0, the note stays silent until that tick. Other players treat the first point as if it were at tick 0. Envelope playback should match them so such modules sound as intended.

Right now sanitizeEnvelope clamps count to maxEnvelopePoints. It clamps each point's y to 64 and keeps ticks from going backwards. It never touches the first point's x, so an envelope whose first point sits at a later tick probably leaves the note silent until that tick is reached. Other players read the first point as being at tick 0. The simplest fix is to force points[0].x to 0 during sanitizing, and only when count is above 0, so empty envelopes stay untouched. The alternative is to change the playback code to treat ticks before the first point as that point's value. Fixing it here keeps every later consumer on one normalized form.

I set x before the loop runs so the non-decreasing-tick check still sees the adjusted start. Moving point 0 earlier cannot make later ticks go backwards. A test should load an envelope whose first point is at a nonzero tick and check that x reads 0 afterwards while y is kept. It should also check that a zero-count envelope is left unchanged.